Printing to a printer that CUPS discovered on the network, rather than one set up as a local queue, does not work: the job is never opened and the user only gets a vague error. These printers appear in the system's printer list, so they should print just like configured queues, including withdrawing a job that fails partway. When the named printer truly does not exist, the reported error should be CUPS's plain message for that case, so the user sees why nothing happened.

Today TrabajoCups talks to CUPS purely by queue name. BeginDoc turns `impresora` into UTF-8 and calls cupsCreateJob with it. EndDoc passes the same name to cupsStartDocument and cupsFinishDocument, and Retira passes it to cupsCancelJob2. That works for queues the scheduler already has. A printer found on the network probably has no such queue until someone asks CUPS to describe it, so cupsCreateJob on that name fails, `numero` stays at or below zero, and BeginDoc gives up with whatever UltimoErrorCups reports.

The fix is to go through the destination API throughout. At the start of BeginDoc I look the printer up with cupsGetNamedDest. If that finds it, cupsCopyDestInfo asks CUPS for its details, and in doing so the discovered printer gets its queue. Then I create the job with cupsCreateDestJob, start and finish the document with cupsStartDestDocument and cupsFinishDestDocument, and cancel with cupsCancelDestJob. I could instead keep cupsCreateJob and only call cupsCopyDestInfo beforehand to bring the queue into being. But that mixes two models, and it leaves the name-based calls depending on a side effect. Using the destination and its info everywhere keeps the job tied to what CUPS actually resolved.

The cups_dest_t and cups_dinfo_t have to live from BeginDoc until EndDoc or Retira, and both need freeing. I wrap them in a small private struct, Destino. Its destructor calls cupsFreeDestInfo on the info and then cupsFreeDests(1, …) on the single destination. The object is held in a `std::unique_ptr` member, and the header only forward-declares the struct to keep CUPS types out of it. Because the struct is incomplete there, I still need to check that TrabajoCups's destructor is defined in this source file, after Destino is complete, and not defaulted inline in the header.

Every exit has to drop the destination. If the lookup or cupsCopyDestInfo fails, I record the error and reset before returning. cupsCreateDestJob returns an ipp_status_t and fills `numero`, unlike cupsCreateJob which returned the number. So failure is now a status above IPP_STATUS_OK_CONFLICTING or a non-positive number, and then I zero `numero`, record the error and reset as well. Retira only cancels when both `numero` and `destino` are set, then zeroes the number and resets. The end of EndDoc also resets after SueltaTemporal.

EndDoc dereferences `destino` without checking it. That relies on it always being set while a job is open, which these resets maintain. Falla is documented as withdrawing the job, and I expect it goes through Retira, so a failure mid-document still cancels through the destination. That is worth confirming, along with Abort.

cupsStartDestDocument takes options of its own. I pass none, because the media option already went with the job. The copies stay as pages of the document, as the existing comment says.

For tests, the existing case for a nonexistent queue should still leave the job not printing with `Numero()` at zero. It can now pin the exact message, "The printer or class does not exist.", which is what the lookup should leave as CUPS's last error when the name is unknown. A test against a discovered network printer would be ideal but depends on the environment. At minimum the existing tests that print to a real queue should keep passing.